The simulator contract tests have grown past their purpose. Some tests pin down things that are not the contract itself. One checks how one-wire and flash calls are recorded in the board's history. Another re-checks that bit 15 reads back as a negative word. A third runs a second block path through the same register. Similar overlap has built up in the neighbouring simulator and i2c-dev test files. I want the contract file to keep only what states the simulated charger's contract. The suite should stay quick to read and should not break when incidental recording details change.

The contract file has a `SimContract` fixture built on `SimRig`. It also has a table-driven test, `OneWireAndFlashAreRecorded`. That test runs `OneWireRead`, `OneWireWrite` and `FlashRead` and compares the last `Transaction` in `board->History()` on kind, command, value and target. Its own comment says that how each call is taken apart is "the refusal's own rule". So this test is really checking the history recorder, not the contract the file is named for. `Bit15ReadsAsANegativeWord` pokes `kTrim0` with 0x8001 and reads it back as a signed word. `WordsAndTwoByteBlocksReachTheSameRegister` goes on, after the I2C block checks, to write and read register 0x14 through `SmbWriteBlock` and `SmbReadI2CBlock` at 0x67.

The history recorder is already being pulled out of the fault tests. `TheHistoryRecordsEachTransaction` goes there, while `TheHistoryStaysBoundedOverALongScan` stays. So the recording check here is probably redundant too, and I drop it. The sign of a word with bit 15 set is a conversion detail, not charger behaviour. The SMBus block tail proves nothing the I2C block lines above it don't already prove about two-byte access reaching one register. Keeping these tests only adds maintenance. I will not rewrite them into a smaller form, because the file's job is the contract, and the trimmed word-and-block test still covers "low byte first" and the 12000 write/read through `I2CBlockWrite`.

Once the recording test is gone, the `using Kind = Transaction::Kind;` alias serves nothing, so it goes as well. Before removing it I need to confirm no other test in this file uses `Kind`. The same clean-up of the alias is happening in the fault tests. Inside the trimmed test, the extra `n` counter and the 257-byte refill of `buf` belonged only to the SMBus tail. They disappear with it, and the function should end right after the `Read(0x15)` check. `std::function` and `std::tuple` may now be unused in this file. Whether their includes can be dropped still needs a look at the file's include list.

Nothing in the simulator itself changes, so no new test is needed. What remains should still pin down the core contract. A closed or unplugged adapter gives no USB and touches nothing. Only the charger's two addresses answer. Words and two-byte blocks reach the same register, low byte first. The charger takes whole registers only. Once the file is trimmed I will rebuild it and run the simulator tests, to make sure nothing left behind depended on the removed alias or locals.